Sound effects are passed around as plain ints (kSoundPage, kSoundShake and the like). Any integer compiles where a sound is expected, test recordings are vectors of int, and failures print bare numbers. Sounds should be a proper typed set of values, with readable names in tests, and every caller should be moved over to it.

Here in LayoutView, scrollViewDidScroll plays the page sound when the computed page differs from pageControl_->currentPage(). changeToPage plays it on every programmatic page change. Both pass kSoundPage, an int constant, to playSoundEffect. Because the parameter is an int, nothing stops a wrong number or an index from reaching it. The startup test also loops over a hard-coded 0..8 range to check the sound ids. I am making sounds a scoped enum so the type checks them. That is better than keeping int constants and adding a range check, because the enum also gives tests iteration and names via allEnumValues and enumName.

In this file only the two call sites change, to SoundEffect::Page, and the page logic itself stays the same. Elsewhere, ShakingView::showVariation takes the enum, BrowseViewController and QuiltoramaController switch their constants, and the test harness records std::vector<quilt::SoundEffect>. That harness gives each sound the id enumIndex + 1 and maps ids back by subtracting 1. Tests should still pin exactly one Page sound per drag and per next-button step, and check that every enum value has a nonzero soundEffectId.